Import accepts a side file that is one of the run's own files, for example the added file itself or the file named with --list-out. It should refuse before writing anything, and the error should name which of the run's files the side file collides with.

Today checkSideFilesApart compares each side-file row only against the main file and the replace list. It writes "is the main file itself" or "is the replace list itself" and then stops. Import has more files of its own: the added file and the list written with --list-out. A side file pointing at one of those gets through, so the same file could be both rewritten and read or written in another role. The two comparisons differ only in the file and the role wording. So I will pull them into one helper that takes a role string, and keep checkSideFilesApart as two calls to it. Import can then call the helper for "the added file" and "the list written with --list-out".

The message stays "Side file X is <role> itself; nothing was written". Where import calls these checks still needs a look. --list-out "-" means standard output and should not be compared as a path. The new cases in the backups test should pin both new messages, and that nothing is written in every form of main file.